The test suite has several near-identical ways of turning the message boxes a run saw into the list of their texts. The removal tests call a helper on the whole removal run, the install tests use a method on their own outcome struct, and the message-box answerer has its own method that does the same loop. Each new kind of run result would need yet another copy. I want one shared way to get box texts that works on any list of seen boxes, so every test compares box texts the same way and there is one loop to maintain.

Right now the removal safety tests check the boxes a removal showed by calling BoxTexts(run), where run is a RemovalRun. That helper is tied to the removal result type. It probably reads run.boxes and collects each SeenBox's text. The install tests cannot use it. Their Outcome struct carries its own Boxes() method with the same loop over boxes. MessageBoxAnswerer also has a Texts() member that walks its recorded boxes and pushes back b.text. So the same three-line loop exists at least three times. Each copy is bound to a different owner type, even though all of them only need a vector of SeenBox.

The cause is plain. The loop was written against whichever object held the boxes at the time, instead of against the boxes themselves. Every run or outcome type that records SeenBox entries therefore grows its own accessor. A test that moves between suites has to learn which spelling applies.

I plan to make the one helper take a const reference to a std::vector<SeenBox> and return the texts. It can be a free function where MessageBoxAnswerer::Texts() is defined today, since that body already does exactly this. Callers pass whatever field holds the boxes: run.boxes for RemovalRun and for Outcome. One alternative is to keep per-type overloads, such as BoxTexts(const RemovalRun&) and BoxTexts(const Outcome&), forwarding to the shared loop. That keeps call sites shorter but keeps adding an overload per result type. Another is to leave Outcome::Boxes() as a thin wrapper. I'd rather remove it so there is a single name. Taking the vector directly costs one extra member access at each call site, and it makes the helper independent of any run type.

Every call site needs updating. In this file, each BoxTexts(run) becomes BoxTexts(run.boxes). That covers the tests for no record, a relative folder, a drive root, a linked folder, a read-only product file, a file in use, and presses during the removal. The other removal test files change the same way. In the install tests, Outcome loses its Boxes() method and each run.Boxes() becomes BoxTexts(run.boxes). That includes the two-box expectations such as kSomeProblem followed by "Folder creation error!". Any remaining caller of MessageBoxAnswerer::Texts() needs a look. It will have to pass the answerer's boxes instead, and the declaration in the header has to change to match. The old RemovalRun-taking BoxTexts should go once nothing calls it, so the two signatures don't sit side by side.

Edge cases are few because the behaviour should not change. An empty boxes vector gives an empty list. Order is kept because the loop pushes back in sequence, and the tests depend on that: kSomeProblem is expected before kFreeSupport. Only the text field is compared. Checks on other fields, like run.boxes[0].caption being "Quorbel", keep reading the vector directly and are unaffected.

No new test is needed for the helper itself. The existing expectations are the pin. Every assertion must still compare against the same expected vectors, such as a single kSuccess, a single kIncomplete or kFolderDepth, and they should pass unchanged. If any of them shifted, the refactor would have altered behaviour rather than just consolidating the loop.